When the input stream has no gaps between packs, subtitle units are held back and squeezed in only at the last moment. They then arrive barely before their display time instead of with the minimum 150 ms lead the player needs. Every unit should be whole at least that long before its PTS.

In insertBefore, each subtitle pack normally goes at lastScr + pack, in a gap before the next input pack at `until`. When no such gap exists, the code returns and waits whenever until + left * pack <= pts. In other words, it waits as long as the remaining packs, sent at the mux rate after the input pack, would still land by the PTS. Only when that fails does it squeeze a pack in at lastScr + 1. On a stream with no gaps, the "later gap" never comes. Each pack gets deferred until it is right at the deadline, so the last pack of a unit can end up with an SCR just short of its PTS. That is late for the player, which needs the unit fully delivered the least lead ahead.

The fix is to add kLeastSubPictureLead to the wait condition, so squeezing starts while the unit can still finish 150 ms early. I'm not switching to the full SubPictureLead, because squeezing should stay a fallback at the least acceptable lead. The comment on insertBefore needs the same wording change. The test should build a full-rate stream, for example FullRateStream with each PTS half a second after its SCR. It should check that SCRs strictly rise, that the input packs come through unchanged and in order, and that each unit's last pack SCR plus kLeastSubPictureLead is no more than its PTS.